When a file is copied from a CD-ROM, the delivered copy ends up read-only, because Windows carries the source's attributes over to the copy and every file on a CD is read-only. The next run then refuses to replace that file. A delivered file should always be writable, whether it is new or replaces an existing one, so repeated runs keep updating it.

Today CopyFileTo checks that the target is not read-only, creates a TemporaryFile in the target's folder, fills it with CopyFileA from the source, and then moves it over the target. CopyFileA gives the temporary file the source's attributes, so a read-only source yields a read-only temporary, and the move hands that attribute on to the delivered file. On the next run TargetIsNotReadOnly rejects the file we delivered ourselves. I could relax that guard, but it is there to protect files the user deliberately marked read-only. The better fix is to never produce a read-only delivery: after Fill and before Replace, clear the attribute on the temporary file.

I'll read the attributes with GetFileAttributesA and return early if the read-only bit is already clear. Otherwise I mask the bit off and call SetFileAttributesA. If nothing is left after masking, I pass FILE_ATTRIBUTE_NORMAL, because it is only valid on its own. Each call goes through win32::Call and win32::Succeeded, so a failure is recorded in ErrorState and the replace is skipped. The test should make the source read-only and copy it twice, both onto an existing name and onto a new one. It should check there is no error, that owner_write is set on the result, that the content is right, and that no temporary files are left behind.